The editor and vandralis-save already keep restore points of a savegame before each change they make, but the window offers no way to see or use them. A user who saved a mistake cannot go back without leaving the editor. The window should list a picked savegame's restore points, newest first. Each entry should show when it was kept, what made it, and what restoring it would change, and the user should be able to restore one or close the list.

The window's interfaces are gaining two things. One is an enabled switch for the restore menu, which the controller turns on in pickSavegame whenever a savegame is open for editing and off when mnupath_Click changes the folder. The other is a chooseRestorePoint question on Dialogs, which takes the savegame's name and a list of RestoreChoice and returns the chosen id, or 0 when the user closes the list. Both are pure virtual, so the test fakes have to implement them or the tests stop compiling. The fake window just records restorePointsEnabled, as it already records saveEnabled and loadBackupEnabled. The fake dialogs record the question in shown alongside the message boxes, so tests can check that the list was asked for and in what order. They also keep the last list in listedPoints and answer with an index through restoreAnswer. Answering by index is easier to write in a test than knowing ids in advance. The default of -1, and any index that is out of range, return 0, meaning the list was closed.

Tests should pin down several things. The menu is enabled only after a savegame is picked and disabled after a folder change. The points arrive newest first. sameAsNow is set where a point's bytes match the current savegame. changes describe the field differences, for example "Energy: 100 → 90". Choosing a point restores it and keeps the current state as a new restore point. Closing the list changes nothing.